In a right-to-left layout, the dominoes view still puts the computer's chip on the left and the second chip on the right. Reading order is reversed in RTL, so the computer's chip should appear first for those readers, on the right, matching how other game views order their status pills.

Today chipRects builds the two GameChip entries, the computer's with the smart_toy icon first and then texts[1], and hands them to layoutGameChips. That function lays them out in array order, so the computer's chip always lands leftmost, whatever the layoutDirection(). I don't want to change layoutGameChips itself, since other callers probably rely on it. Instead, when the layout is right-to-left, I swap the chips before layout, so each chip's measured width goes with its actual position. Then I swap the resulting boxes back, so the caller still gets index 0 for the computer's chip and index 1 for the other. Callers that pair rects with texts by index probably depend on that order staying fixed.

Swapping only the output rects would keep the slot widths in the old order, and with unequal text lengths the widths would be wrong. I follow the same reasoning as the spider solitaire pills. A test should set Qt::RightToLeft and check that boxes[0] lies to the right of boxes[1] and that each box's width fits its own text. It should also confirm that the left-to-right result is unchanged.